The note under the season averages reads "1 member clocked in fewer races is not listed". It never says fewer than what, so a reader cannot tell where the cut-off lies. It should name the minimum, as in "clocked in fewer than 3 races is not listed", so the sheet explains itself.

Today belowMinimumText builds "%1 clocked in fewer races %2 not listed" from table.belowMinimum alone. It picks "member" or "members" and "is" or "are" by the count, and the number of races is missing. The minimum is known only from the AverageRule passed to seasonTable. SeasonTable does not keep it, and belowMinimumText takes just the table. I could give belowMinimumText the rule as a second argument. Storing the minimum on the table is simpler, because the table already holds the count it goes with and the rules in words.

So SeasonTable gets a minimumRaces field that defaults to 1, and seasonTable fills it from averageRule.minimumRaces. The string gains a third placeholder filled with QString::number of the minimum. The "is"/"are" switch moves to %3. The header comment example needs the same wording. The existing test of averagesRule for {true, 3} should now expect "1 member clocked in fewer than 3 races is not listed". Other callers and tests that match the old text probably need a look too.